Movies cut short partway through a video chunk, as a partial copy or an interrupted capture leaves them, have no test fixture. The test helpers need a way to produce such a file from a recipe. That lets the reader's handling of a frame whose data is cut off be exercised and pinned down.

The test helpers can already write valid movies from a `MovieRecipe`, malformed files via `writeMalformed`, and a movie with one garbled frame. None of them gives a file that ends inside a frame's data while the headers still claim the full count. That is the case the reader is gaining support for, with a cut-off outcome and the error "file truncated: the data of this frame is cut off". So I want a helper that writes the recipe's movie normally, reopens it as a `RiffFile`, and walks the children of the `LIST movi`. Counting only chunks whose id ends in "dc" in stored order, it stops at the requested video chunk and truncates the file halfway into that chunk's data.

Cutting mid-chunk rather than at a chunk boundary matters. It leaves the decoder a partial packet, and it drops the index and everything after that chunk, while the header counts stay unchanged. There are two edge cases. A chunk with fewer than 2 bytes cannot be cut in half meaningfully, and a chunk number beyond the movie's video chunks is an error; both throw `std::invalid_argument`. Tests should check that frames before the cut decode, that the cut frame raises the truncation error, and that, with reordering, frames whose number is uncertain because of the cut are not returned as valid.